The date picker takes its short date format straight from the C library's locale query, which only works on POSIX systems. Its strftime-to-Qt translation also misreads common format flags. "%-d" and "%-m" lose their meaning of "no leading zero", and flags such as "_", "0", "^" and "#" are not understood at all. A fresh picker starts out enabled, with no defined range or starting value. The picker should read the short date format portably, honour these flags, start blank and disabled, and let forms get and set the date and its short-date text in the platform's own terms.

Today shortDateFormat feeds nl_langinfo(D_FMT) into displayFormat, which ties the widget to langinfo.h. I want the format to come from platform::shortDateFormat so the platform layer decides where it comes from. While parsing, displayFormat skips only the E, O and '-' modifiers and then treats every specifier the same way. That throws away what '-' means: "%-d/%-m/%Y" becomes a zero-padded day and month. Flags like '_', '0', '^' and '#' are not skipped at all, so they fall through to conversion as if they were specifiers.

I will widen the skip loop to the set "EO-_0^#" and note whether '-' was among the flags. When it was, 'd' is rerouted to 'e', which I expect conversion already maps to an unpadded day (worth checking). An unpadded 'm' becomes the Qt token "M". Other unpadded specifiers keep their normal conversion. The loop still stops at the end of the string, so a trailing "%-" hands the flag itself on as the specifier, as before. "%%" still adds a literal percent. An empty result still falls back to "dd/MM/yyyy".

In the constructor I set the range to 100-01-01 through 9999-12-31, the widest span the field can show, so the picker adds no limits of its own. It then starts on placeholderDate() and disabled until a data control binds it; I still need to confirm placeholderDate exists in the header. Bound forms get calendarDate, setCalendarDate and shortDateText, which work with platform::Date, and the header must declare them. Tests should pin "%-d/%-m/%Y" to "d/M/yyyy", "%_m" to the padded month, "%Ey" and "%Od" as before, "%%" as a literal, an empty format falling back, and a round trip through setCalendarDate and calendarDate.